The program's entry point works out the message language separately inside each branch: help, the shortest-answer request and the display check. It should settle the language once per run, so every message a run prints follows the same choice and each branch stops repeating the lookup.

Right now main calls torvelo::messageLanguage() inline in three places: for helpText, for shortestAnswer, and for displayProblem before play starts. Any single path through main reaches only one of these today, so the repetition does no harm yet. It is still scattered, though, and the rest of the play path probably wants the language too. I would rather read it once, straight after readCommandLine, into a const torvelo::Language, and pass that value everywhere. That beats keeping inline calls, because a future second call could disagree with the first if the environment-derived answer changes, and the call sites also get short enough to fit on one line.

One consequence is that the Version request now looks up the language even though versionText ignores it. Before I move the call up front, I need to confirm that messageLanguage only reads state and prints nothing and cannot fail. A test should check that help, a shortest-answer failure on stderr and the display problem message still come out in the selected language. Exit codes must stay 0, answer.status and 1 respectively.